Creating a new patient store only works for a folder on disk: init-db cannot set one up in a PostgreSQL database, and opening a store has no single entry point that accepts either a folder or a server address. Departments that keep their records on a shared database server need init-db to lay out the tables there, with the clinic's access rights. It should ask for a password when the server wants one, and refuse to touch a database that already holds the tables. The new store file must also be readable only by its owner, or by the folder's group, since it holds health records.

Today createDatabase takes a directory, checks that it exists, writes the schema into a temporary file and moves that into place. There is nothing for a server address. Opening a store is left to callers, who build the file path themselves and call Connection::open on it. Connection is already being moved onto separate SQLite and PostgreSQL backends, and parseStoreLocation tells a folder from a server URI, so the missing pieces are at this level: creating a server store, and one function that opens either kind. The temporary SQLite file is also created with whatever mode the process gets by default, which is wrong for health records.

For opening, I add a function that parses the location. For a folder, it checks that the database file exists and, if it does not, says to create one with halcyra-tool init-db. Otherwise it hands the parsed location and the password prompt to the server overload of Connection::open. createDatabase gains the same prompt argument. When the location is a server, it reports the parse problem in the address if there is one, and otherwise creates the server store.

The server path cannot go through Connection, because connecting there checks that the tables exist, and here their absence is exactly what I need. So I build a PostgresBackend directly. On ServerConnectFailure that needs or refuses a password, I ask through the prompt. Because the check is attempt < 3, the user gets at most three prompts. After that, or if the user cancels, or if there is no prompt, I throw ServerUnreachable with the server name and the reason.

Before writing anything, I query pg_tables in current_schema() for Patient, Course, Imagedb and PatientChange. If any of them are present, I list them and refuse, leaving the database as it is. Otherwise I run a single transaction. It opens with BEGIN, then the createStatements for postgresDialect(), then the role setup, and ends with COMMIT. The role is cluster-wide and may already exist from another database, so its creation sits in a DO block guarded by pg_roles, as NOLOGIN. That block also grants usage on the schema and on the two serial sequences, found with pg_get_serial_sequence so I don't hard-code their names. Outside it, the role gets full row rights on Patient, Course and Imagedb, and only SELECT on PatientChange. If any statement raises StoreRefusal, I report that nothing was created. That holds because the backend is dropped while the transaction is still open, so the server probably discards it. I should confirm that PostgresBackend's destructor closes the connection and doesn't try to commit.

On the file side, I restrict the temporary file's mode before the schema is written, with restrictHealthFile(temp, dir). That way the engine's log and shared-memory files take the same mode, and a group folder keeps its group. It sits inside the existing try, so a failure still removes the temporary file.

The header needs the new signatures. The test fixture calls createDatabase with one argument, so the prompt probably needs a default. The tests now run against both engines, so they should pin down several things. A fresh server database gets the four tables and the role's grants. A second init-db on the same database is refused and changes nothing. A failure partway leaves no tables behind. A refused password is asked again no more than three times. Opening a missing folder store names init-db. The new store file's permissions exclude other users.